The desk composer tool always writes the whole 1024×768 window at 1:1 scale. That makes small regions hard to inspect or compare when checking drawers, hot areas or pad layout. I want a command-line option that writes only a chosen rectangle of the composed desk, enlarged by an integer factor, so close-up reference images can be made without a separate editing step.

Right now the program parses its trailing arguments (frame=, drawer=, pad, lock=full, hot, home=off), paints everything into `window`, releases the picture cache and resource fork, and saves `window` straight to the output path. There is nothing between the paint and the save that could restrict or scale the output. I plan to add one more keyword argument, crop=x,y,w,h,zoom. It is parsed with sscanf and accepted only when all five integers match. The rectangle defaults to 0,0,1024,768 and the zoom to 1, so existing invocations behave as before, provided the window really is 1024 by 768, which I should confirm. Just before saving, I apply `window.copy(crop).scaled(w*zoom, h*zoom)`.

I would rather crop after composing than clip the painter. Hot-area outlines and drawer art would still be drawn in full-window coordinates, and a post-process leaves the rendering code alone. QImage::scaled defaults to fast transformation, which keeps pixels crisp when zooming by whole numbers. That suits the purpose. The usage comment needs the new option added, and the tool probably also needs cstdio for sscanf. A rectangle that lies partly outside the window gets filled by QImage::copy, and a zoom of zero or less yields an empty image that probably fails to save. A test should check that the default output is byte-identical and that a crop with zoom 2 produces an image with doubled dimensions of exactly the chosen region.